The stream tests have grown a lot of hand-written plumbing that hides what they check. Text inputs go through C stdio after a pointless empty pre-write. The `$` placeholder in expected messages is substituted by hand. Image sequences are decoded one file at a time and stitched together, and the probe path for a sequence output is worked out frame by frame. Byte I/O mixes helpers. The standard-output test also checks overwriting. I want these tests short and plain, with each assertion readable at a glance and each test checking one thing, without weakening any check.

Right now `makeRichClip` creates `s.srt` empty through `vmtest::writeFile` and then opens it again with `fopen` to `fputs` the subtitles. It writes `meta.txt` the same stdio way. The empty write does nothing useful, and neither handle is checked. A temporary `std::ofstream` with `<<` says the same in one statement per file, so I'll include `<fstream>` and write both texts directly. The string contents stay exactly as they are, only rewrapped.

In `EveryOtherStreamChapterAndTagIsKept`, the expected stderr is built by copying `c.dropped`, finding `$` and replacing it with the output path. Other tests need the same substitution, so I'll call a shared `vmtest::expand(c.dropped, out)` instead of repeating the find/replace. I need to make sure `expand` replaces the placeholder the same way. The old code replaces only the first `$`, and if a case ever has two, the behaviour should be deliberate.

The biggest noise is image sequences. The containers test computes a `first` path, `out_01.jpg` or `out_01.tif`, whenever the output contains `%`, just to probe codec and pixel format. The GIF check loops over ten PNG names with hand-made zero padding and appends each decode. The other test files show `vmtest::decodeRgb` being given a `%` pattern and returning every frame of the sequence back to back. With that, the GIF check becomes one decode of `out_%02d.png`. For the probe, I'd pass `out` itself. That probably works because ffprobe reads a printf-style pattern as an image sequence, but `plainProbe` should be checked to confirm it passes the path through untouched. The expected `c.streams` prefix should still match, since a sequence reports one video stream.

There is one edge case with decoding a whole sequence. If the pattern matched nothing, or the decode quietly failed, an empty vector compared against an empty GIF decode would pass. So I'll assert that the PNG result holds exactly 10 × 64 × 48 × 3 bytes before comparing it with the GIF. That pins the frame count and size the old loop implied by naming ten files.

`StandardOutputAndOverwrite` tests two unrelated things. Piping to `-` with messages on stderr is one. Replacing an existing `old.mkv` with `--overwrite` or `-y` is the other. I'll drop the overwrite half and rename the test `StandardOutput`, with its comment trimmed to match. The overwrite coverage must not vanish: I need to check that a test elsewhere exercises both spellings on an existing file. If none does, I add one before dropping this. Meanwhile `vmtest::readFile` and `vmtest::writeFile` give way to `readBytes`/`writeBytes`, here and in `DamagedSoundIsSkippedInPlace`, matching the other test files. I should confirm those helpers are visible in this file and keep the same byte-vector types, since the corruption step indexes the vector and fills ranges with 0xFF.

The other render, bundle and footage tests get the same treatment: `writeBytes`, pattern decodes, and filesystem permission checks. What the tests must still pin down is unchanged. That covers the exact stderr with the output path substituted, the exact 25-frame summary, the stream list and chapters, and GIF frames that are bit-identical to the PNG sequence at the stated size. It also covers the piped h264/aac frame counts and damaged sound skipped in place. After the rewrite I'll run the suite to confirm nothing became vacuous, especially the GIF comparison and the probe on pattern paths.